When the program is left, the picture and description windows still ask whether the program is ending, and some of them do so while the main window is being destroyed. Today that question is answered through the main window itself, so it can reach an object that is already half gone. Every part that asks should get a reliable answer for as long as it exists, including during that teardown.

Right now `Main` keeps a plain `bool m_ending`, and each controller gets a `std::function<bool()>` to ask whether the program is ending. That includes `OutputSwitch`, `OutputPanel`, `Full_Screen` and `Beschrijving`. The callable probably reads `Main`'s member through a captured pointer. The picture windows are still asked during `Main`'s own destruction, and `Beschrijving`'s destructor runs its closing steps again. At that point the callable reaches into an object that is being torn down. A plain callable cannot outlive its owner. So I want the ending state held in an object that the main window and the controllers share through a `std::shared_ptr`. The controllers get it as a pointer to const, so they can read `isStarted()` but only the window can start it. `Main::isEnding()` becomes an out-of-line accessor over that shared object.

In `OutputSwitch`, `setOutput` keeps both of its checks. The first ignores out-of-range indices and any switching once the ending has started, returning no refusal. The second, after a refusal has been told, skips the write because the program may have been left while the refusal was shown. Only what they ask changes. The constructor signature and the header comments change to match, with a forward declaration and `<memory>`. While I'm touching it, I'll make the class comment name only the output panel as the caller. `OutputPanel` now builds its input-word callable from the `ConnectionPanel`'s `interlockWord()`, so every caller of these constructors needs a look. A test should pin three things. Once the ending has started, `setOutput` writes nothing. An ending that starts inside the refusal callback skips the final `WriteOutputs`. And destroying the main window with both picture windows open is safe.